The "Sound buffer" choice saved in Preferences, and the KELLIX_AUDIO_FRAMES environment variable, do not set the buffer the sound device actually asks for, which is always 1024 frames. The dialog's default of 512 doesn't match that either. I want the saved value to size the device's buffer, with KELLIX_AUDIO_FRAMES overriding it, so that latency and crackle can really be tuned.

Right now main copies the saved AudioFrames into KELLIX_AUDIO_FRAMES with setenv, without overwriting a value that is already set, before the QApplication exists. It then calls MakeSdlDevice() with no arguments. The SDL device hard-codes want.samples = 1024. So whatever Preferences stores never reaches SDL_OpenAudioDevice. The only way it could is if something else reads the environment variable, and the device code does not. Relying on setenv also changes the process environment just to pass one number.

I'll instead work out the frame count at the point where the device is made and pass it into MakeSdlDevice. The environment variable takes precedence over the saved setting, and there is a default when neither is present. Resolving the two in one small function keeps main readable and makes it testable. The range constants and the default (512, which the dialog already shows) move into a header that both the audio and settings code can include. SdlDevice clamps to kMinAudioFrames..kMaxAudioFrames before narrowing to Uint16, so an odd value from the environment cannot overflow. A test should cover the precedence and the fallback to the default. It should probably also check how an unparsable or out-of-range variable is treated.